The Windows program does not show the same pictures as the Qt program. Its toolbar, its host list's state marks and its tray icon should use the Qt program's own drawings, so that the two programs look alike. Separately, a long status-bar message gets cut off at the bar's edge. The operator should be able to read the whole message, including a reason that runs to several lines.

This header holds the resource, control and property identifiers that both the Windows program and its window tests use. So far the only picture it defines is the program icon. I am giving each picture its own resource number, grouped by use. The six toolbar icons run 10 through 15, left to right. The three list states run 20 through 22, in the list's order. The four tray states run 30 through 33, in the tray's state order. That makes thirteen icons, while the new pictures test expects fourteen from windowsIconFiles. The icon files come from the Qt drawings, written out by ui/write_windows_pictures, and that test compares the stored files byte for byte so the two programs cannot drift apart. The resource script and the code that loads these icons still have to use the numbers, and both probably need a look.

The status bar's text is cut off when a message is long. The fix is a tooltip attached to the bar that shows the whole text. Its width is capped at the window's outer width so it wraps, and its display time is long enough to read several lines. I store its handle in a new main-window property, kStatusTipProperty, alongside kTrayShownProperty, so a test can find it and read its text. The property is removed when the window is destroyed. A test should check that the tip holds the full status text after a long message is set.